The benchmark's meter-time counter for a 16-channel card assumes every channel settles separately for each reading. That is true only when channels are connected by hand. Routed channels are trimmed together and settle once, so the figure misleads anyone estimating a routed card's time. The wording should say which case it measures.

BM_TrimSearchReadings counts readings per point over the demo cards and reports a counter, card16_meter_s. It is computed as 16 channels times two points times (mean readings plus one for the check), at 300 ms each. That model charges a full settle before every reading on every channel, one after another, which is what happens when the operator connects each channel by hand. With a routing template, the channels that tesscal connects are trimmed together and settle once for all of them. So this counter no longer describes "the" meter time of a card, only the by-hand case.

I don't want to model the routed path here. That belongs in a benchmark that exercises the routed run; I'll point to it as trimrun_bench. Its existence is something I still need to confirm. So I'll keep the arithmetic exactly as it is and rename the counter to card16_by_hand_s. I'll also reword the header comment to say the figure is channel by channel and that routed settling is measured elsewhere. Anything reading the old counter name, such as dashboards or scripts, probably needs a look.